Each kernel's name is written down twice: once in its own table and again in a separate list inside the H7_KERNEL chooser. The two can drift apart. I want one source of truth for kernel names and order, with H7_KERNEL choice and its messages behaving as before.

Today every kernel table (kScalarKernels, kAvx2Kernels, kAvx512Kernels) is built with its id and a literal name string. chooseKernels also keeps its own kNames table, pairing each KernelId with a name, so that it can name kernels this build or processor lacks. The default pick relies on availableKernels().front() being the fastest. That puts the names and the ordering knowledge in several places. I plan to derive the name from the KernelId, so the tables drop the string and name becomes a call. Both chooseKernels and activeKernels will take the default from an explicit fastest-kernel lookup instead of relying on the list's order.

The chooser then walks one fastest-first id list and prepends each name. The full name list still reads slowest first, probably matching the "scalar, avx2, avx512" text the tests expect. In this test file, only the field reads change to calls, in the usable-name list and in the failure message. The tests should still pin down the H7_KERNEL outcomes, including the " AVX2" message when AVX2 is unusable, and that every available kernel records lines exactly as the plain rule does.